Several of the framework's window tests each carry their own copy of the same helpers. Each has a `joined` routine that turns lines of findings into a failure message. The hot-reloading and failure-injection tests both hold the triangle vertex data, and those two share the vertex shader too. Most of them have their own frame loop that binds a pipeline and draws that triangle. The copies are identical or very nearly so, and they will drift apart as the tests change. The tests should share one definition of each, and what every test checks and draws should stay exactly as it is today.

In this hot-reloading test file the anonymous namespace defines `joined`, the `kTriangle` vertex array, the `kVertexShader` source, and a `drawFrame` method. That method waits for a swapchain image, records commands, binds the fixture's `pipeline`, binds the `triangle` buffer at offset 0, draws three vertices, then ends recording and presents. The failure-injection tests and the frame-protocol tests have almost the same loop. The failure-injection one skips the bind and draw when the pipeline is `VK_NULL_HANDLE`. The frame-protocol one always binds `gfxGetBasicPipeline()`. The framework-init tests and the hand-over tests also repeat `joined`.

The cause is plain copy-paste, so I want each helper defined once. `joined` has nothing to do with triangles and is already used next to the `Validation` helpers, so I'll declare it in the shared test-device header and define it in its source, next to `PrintTo`. The triangle data, the vertex shader and the draw loop go in a new `TestTriangle.h`. I'll name the shader `kTriangleVertexShader`, because a plain `kVertexShader` in a shared header is too vague. The helper `drawTriangleFrame(pipeline, triangle)` takes both as arguments, so each caller keeps its own source of pipeline. I'm not making one shared fixture base class: the fixtures differ in setup, and the frame-protocol test is parameterised on `Validation`.

The edge case that matters is the null pipeline. The failure-injection test relies on a frame that still waits, records, ends and presents when `pipeline` is `VK_NULL_HANDLE`, but draws nothing. The shared helper must keep that check. Calling it with a valid pipeline, as hot-reloading and frame-protocol do, then behaves exactly like their old loops. The `fragmentShaderOf` helpers differ between files (one takes a C string, the other an `Rgb`), so they stay local. Here the setup that writes `shader.vert`, and the in-memory pipeline test, now use `kTriangleVertexShader`. `drawFrame` becomes a one-line forward so its callers don't change. If any of these files includes `<string>` or `<vector>` only for `joined`, those includes probably need a look.

No new test is needed, since nothing is meant to behave differently. The existing pixel checks pin it down: the middle of the window should still be red after hot reloading, and `drawnBy` should still report the same colour. The failure-injection cases where creation fails and nothing is drawn must still pass, which confirms the null-pipeline path still presents.